Several command sources have lines well past the project's column limit, including the simulate subcommand's missing-simulator error, its help summary and its action lambda. The code should be rewrapped to fit that limit so formatting checks pass and the sources read consistently with the rest of the tree. Behaviour and every user-visible string must stay exactly the same.

Right now `Simulate` prints its "not found" error as one long stream expression on a single line. `AddSimulateCommand` passes `add_subcommand` a summary string that runs far past the limit. The callback assigns `program.action` through a one-line lambda. None of this is wrong at runtime; it just breaks the column width the other command files are being brought to, such as the log, ports and call subcommands. I want a mechanical rewrap, not a rewrite.

For the error message I split at the `<<` after `path` and align the continuation, so the streamed text is unchanged. The summary is the one delicate spot. Splitting it into two adjacent literals relies on compile-time concatenation, so the trailing space in "prints its " must stay, or the help would read "itsdevice". The lambda gets its body on its own lines, with the same capture list (`&program`, `options = sub->remaining()`). There is nothing to test beyond confirming that `dru simulate` help output and the missing-binary message are byte-identical to before, and that the formatter reports no further diffs.